The web pages each keep their own copy of how a box maps to a sender mode and path, and their own parser for positive numbers. The document pages decide "/inbox", "/outbox" or "/errors" in a separate switch. I want one shared definition of the boxes and of number parsing, so the pages cannot drift apart.

Right now this file has its own PositiveNumber, built on std::from_chars, which rejects empty text, trailing characters and values of zero or below. BoxPath switches on the sender mode: SENDERMODE::SENDERMODE goes to "/outbox", ERRORMODE goes to "/errors", and everything else goes to "/inbox". The box pages separately define a Box struct and a PositiveNumber of their own. Their Box struct carries a separate link mode and detail mode next to the list mode. That is the duplication I want gone.

I am moving Box, kInbox/kOutbox/kErrors, BoxOfMode and PositiveNumber into the shared pages header, which is now declared there. BoxPath becomes a lookup through BoxOfMode, and an unknown mode falls back to kInbox.path. That keeps the old default branch. I am not keeping a second switch beside the table, because that would bring the duplication straight back. I drop the local PositiveNumber and the charconv include. The shared PositiveNumber now rests on WholeNumber, so I should confirm that it still rejects empty input and trailing characters. Tests should pin that each of the three modes maps to its own path, that an unknown mode maps to "/inbox", and that PositiveNumber refuses "", "0", "-3", "12x" and out-of-range values.